The coordinate and velocity plot backgrounds each carry their own hand-copied code for the two black axes and for the quantity caption and the "t/tau" label. The axes are drawn twice in each function, before and after the grid, by the same pair of statements. Because the copies are separate, a tweak to axis placement or label position has to be made in four places and can easily drift between plots. I want one shared definition of how a plot's axes and captions are drawn, used by both plots, with the output looking exactly as it does today.

Today drawCoordinateBackground and drawVelocityBackground follow the same outline. Each sets the draw width, draws a vertical axis at time zero from the quantity's top value down to its bottom value, and draws a horizontal axis at zero from s.timeLeft to s.timeRight. It then resets s.t, lays down grid points and tick labels, and draws both axes a second time so the grid does not cover them. Last it prints a caption: the quantity's name at x = 0.03 of the time span and y = the top value, then "t/tau" at x = s.timeRight minus two time steps and y = 0.07 of the top value. Apart from the grid section in the middle, the only differences between the two are the top and bottom values (coordinateMax/coordinateMin versus velocityTop/velocityBottom) and the caption text.

So the fix is two small helpers in the file's anonymous namespace, next to single(). The first draws the axes from a plot, the state, a top and a bottom. The second draws the captions from a plot, the state, the top value, the time step and the quantity string. Each function then calls the axes helper at its start, and again with the captions helper at its end. I keep the axes as a separate call because they really are drawn twice, once before the grid and once after, while the captions are drawn only once. Folding the axes and captions into one function would force a flag or an extra caption pass.

I thought about moving the whole background routine into one shared function. The middle sections differ too much for that. The velocity plot formats tick values with NumberFormat and m_locale, and the coordinate plot just places points. A single routine would need many parameters or callbacks. Sharing only the identical framing parts is the smaller, clearer step. For the same reason the helpers stay free functions taking Canvas& and const ExperimentState&. They need nothing from PlotBackgrounds, and taking the state by const reference shows they do not touch s.t.

The types have to stay exactly as they are to keep output identical. The current code passes the bottom bound straight to drawLine without calling single(), while the top bound goes through single(). So the helper takes top as double and bottom as float, which keeps the same conversion as before. The time step is passed in rather than recomputed. The coordinate function computes it as a const local and the velocity function as a plain local; I can't tell from here whether the velocity one is changed later in its body, and passing it in avoids caring. The velocity caption keeps its trailing ", " as is. It looks odd, but changing it would change the visible output, which is not this task.

Nothing outside this file should need to change, since the helpers are file-local and the public methods keep their signatures. The header stays the same. The only ordering point is that the helpers must come before PlotBackgrounds uses them, which putting them in the anonymous namespace after single() takes care of.

A useful test would render both backgrounds into a recording Canvas, or compare pixel output, before and after the change. It should check the same drawLine calls with the same endpoints, both before and after the grid, and printText calls with the same strings at the same current X/Y positions. It is worth including a range where the velocity bottom is negative, to confirm the vertical axis still reaches below the time axis.